The viewer reads only the scene file's header and never loads or shows the scene itself, so frames stay empty after a load. The loaded scene should be kept by the viewer, updated and rendered each frame, and made available to other parts of the viewer without racing the loader that replaces it.

Today loadScene stops after the header, and the viewer has nowhere to keep a scene. I am giving the viewer a counted scene_ member, guarded by the viewer lock. This file gets a scene() accessor that takes the lock, copies the cRef into a local, unlocks, and returns the copy. The caller then holds its own reference, so a loader that swaps scene_ afterwards cannot free the object while the caller still uses it. Returning a raw pointer or a reference to scene_ would be simpler but would leave exactly that gap. I keep the lock short and do no work under it. The file also needs the scene header, because the cRef copy uses the complete type.

Elsewhere, renderFrame copies scene_ into a local for the whole frame and runs update, render and updateAudio. It reads currentRenderer again after the update, since a command run by the update may replace the scene. The loader reads the scene outside the lock and realises its materials under it. The header gains the forward declaration and the ref_count include. A test should pin down two things: scene() returns an empty ref before any load, and a scene obtained from scene() stays alive after scene_ is replaced.